The distance listing reports contacts between atoms that belong to disorder parts which cannot coexist, for example the two alternative positions of a disordered group. These are not real neighbours. They clutter the distance table, and they feed into the angle list and the bond graph. Such pairs should be left out.

Right now findDistances walks every hit from distancesAround around the central atom. For each hit it picks up the image atom j and applies only the pair cut-offs. Nothing looks at disorder parts, so an atom in part 1 gets listed next to its part-2 alternative at an unphysically short distance. A geometric fix, such as raising cut-offs, cannot tell alternatives apart from genuine short contacts. The decision has to come from the part membership. I'll route it through the shared atomsMayBond predicate, so the distance and angle code apply the same rule. The central atom is passed as an untransformed SiteCopy, and the neighbour as the image's operator code plus translation. The predicate probably needs the symmetry copy because a part's coexistence can depend on which image is meant.

The header comment for findDistances needs to say that these images are skipped. The angle routine needs the matching pairwise filter, since two kept neighbours can still exclude each other. Tests should pin down three things. Two alternative-part atoms within cut-off produce no distance row. Atoms of the same part, and atoms outside any part, still appear. An angle between mutually exclusive neighbours is dropped while the others keep their table order.